In an AddressSanitizer build, the tests that run the tools under `ulimit -v` fail. ASan reserves huge address space at start and aborts rather than failing an allocation, so those runs break. A sanitized build should skip them and still run everything else.

Right now, BadOptionsAreRefusedBeforeTheDevice wraps each case in a shell line that starts with `ulimit -v ` plus the case's memory value, then runs SONG_BIN play with SDL_AUDIODRIVER=none. The programs under test are built the same way as the tests. So in a sanitized build, ASan's big reservation at startup collides with the cap, and the process aborts instead of reporting out-of-memory. I'm putting one compile-time constant, AddressSanitized, in the shared test header, set from __SANITIZE_ADDRESS__, so every test file can check it the same way.

In this test, only the case whose memory isn't "1000000" is the out-of-memory one, and I skip it under ASan. The rest still run, just without the ulimit prefix, so option checking stays covered. The expected status and message for each case don't change. In the capture end-to-end test, the out-of-memory tail returns early under ASan. Other `ulimit -v` uses still need a look.